Rolling a new encounter in the window feels slow when the journal is on. A roll is written to the journal before the window shows it, and today that write also waits for the line to reach the disk, so the result appears only after the disk catches up. On a slow disk this lag is noticeable every time. The line should still be in the journal file before anything of the roll is painted. Making it durable should happen after the result is on screen, so the referee is not kept waiting for it.

Right now, List1_Click and Command2_Click each call KeepRollInJournal and then ShowSessionState. KeepRollInJournal writes the roll through WindowJournal::KeepRoll when the session is Shown and its ResultVersion differs from m_shownResultVersion. KeepRoll goes through Write, which calls the file's Append. That call is where the durability wait probably sits, so the repaint waits on it. Every roll also builds a new JsonLinesWriter and copies the object string again to add the entry members, which adds more cost before the paint.

My plan is to split writing from syncing. KeepRoll will append with JournalFile::Sync::WhenStarted, so the line lands in the file right away but is not synced yet. A new SyncKept will start the sync. On the window side I'll merge the two calls into ShowSessionStateKeepingRoll, so nothing can show the roll before its line is in the file. After writing, it posts a custom event at Qt::LowEventPriority, which customEvent handles by calling SyncKept. A single-shot timer or a direct call after ShowSessionState both look simpler, but neither promises to run after the paint. The repaint is queued at low priority, and Qt handles events of equal priority in the order they were posted, so the sync event follows it. Because customEvent checks m_journal, the case where the journal has gone away by then is covered. Failures from the append are still reported through a shared Told helper, so a run reports only its first failure, as before.

I'll also keep one writer per type and one line buffer across rolls, and add the id, time and origin members in place. Tests should pin two things. First, a WhenStarted append is in the file at once and is synced when asked. Second, EntryLine inserts escaped members correctly, including into an empty object.